Reading a large PNML file is too slow and uses too much memory. A big net can hold hundreds of thousands of arcs and millions of tags, and the reader spends much of its time on per-tag overhead and on bookkeeping for nodes and arcs that a typical file never needs. Reading should become much cheaper on such files. Everything users depend on must stay the same: which files are accepted, the diagnostics and their order, the error texts scripts match against, and the line and column reported for a failure.

Today `PnmlHandler::parse` runs its own loop over a QXmlStreamReader. It feeds `startElement`, `endElement` and `characters` with the reader's qualified names, a QXmlStreamAttributes and its text. It walks the DTD's entity declarations to diagnose those kept in other files. It keeps `m_xml` so it can ask the reader for the current position. On a failure it raises the error in the reader and reports `lineNumber()` and `columnNumber() + 1`. The token loop builds fresh attribute and text objects at every step, even for the white space between tags, and the handler has no way to say it does not care about that text.

I want to keep the handler's callback shape and swap the parser behind it for a libxml2 SAX driver in its own file. The handler header should not depend on libxml2, so it will only know two small things. One is an attribute view whose buffers are reused from tag to tag. The other is a locator that answers line and column while callbacks run. `m_xml` becomes `m_locator`, set through `setLocator` and null outside a parse. `collectsText()` returns `m_collectingText`, so the driver can skip decoding text the handler would throw away. `externalEntityDeclared` takes over the DTD loop's diagnostic. Such entities are still never loaded, and their references still read as nothing. I could have tuned the QXmlStreamReader loop instead, but its per-token allocations are probably the cost, and that cannot be tuned away from outside it.

Staying compatible is the hard part. libxml2 words its faults differently, so the common ones have to map back to the old texts, such as "Premature end of document." and "Opening and ending tag mismatch.". Other messages get trimmed, capitalised and end with a period. Columns must match the old `+ 1` convention. Inside a start tag libxml2 still stands on the "/>" or ">", and the driver has to allow for that. Names must stay as written, with any prefix, just as with namespace processing turned off. A missing attribute must still read as null and an empty one as empty, because `optionalAttribute` relies on that difference. When the handler stops the parse itself, its own `m_errorString` or `m_stopText` has to win over a parser message.

The second cost is bookkeeping. `m_pendingArcs` is a vector that gets copied as it grows, so it becomes a deque. I will look up an arc's ends at the start tag, in the net open at that point, and keep them in `m_arcSource`, `m_arcTarget` and `m_arcNet`. Then only arcs that cannot be resolved on the spot have to wait. For each net element I count how many of its arcs wait, whether it has any arcs at all, and whether every arc so far is named by a plain number with no inscription. That last flag probably decides later how those arcs are handled, and I need to check where resolution uses it.

`m_nodesByRoot` and `m_netOfNode` are filled as each node joins, and most files never look anything up in them. Instead, every joining node goes into `m_registered` with its net and root index. `nodesOfRoot` and `netOfNode` build the hashes from that list the first time they are needed. Building them in join order keeps "the first node of each id" true. Because `findInOtherNet` may now build a hash, it can no longer be const. I need to check every caller of the old maps so that none reads them before they are built.

Tests should pin the error text and line/column for truncated documents, mismatched tags and badly encoded content. They should also check that an external entity is diagnosed and not read, that empty and missing attributes stay distinct, and that prefixed names still match nothing. Cross-net references and arcs whose ends appear after the arc should still resolve. Diagnostics must keep document order on a file with many arcs.